The ARM, AArch64 and RISC-V fault-context code each declare the linker symbols that bound the program's own code and each carry their own bounds check and copy before reading an instruction at a faulting address. This logic is copied three times and has already drifted in shape across the architectures. It should live in one shared place, so a fix to the bounds or the read applies to every architecture at once.

Today the ARM file's ReadOwnArmCode rejects Thumb state and then checks that mc.arm_pc lies between __executable_start and etext with room for four bytes before copying them. The AArch64 file has a private ReadOwnCode doing the same check for four bytes. The RISC-V file has InOwnCode plus a ReadOwnCode that reads a low halfword and, for non-compressed instructions, a second one. Each file declares the two extern symbols itself. I'll pull the range test and the bounded copy into a shared POSIX header as platform_posix::InOwnCode(from, size) and platform_posix::ReadOwnCode(address, buffer, size). A size argument lets RISC-V read halfwords and ARM/AArch64 read words through the same call.

On ARM the Thumb test stays local and is combined with the shared read. AArch64 loses its private helper and calls the shared one with sizeof instruction. On RISC-V the local helper becomes ReadOwnInstruction, so it doesn't clash with the shared name. It reads the high half at pc + 2, which should match the old pc..pc+4 check. The frame-walk call switches to the shared InOwnCode. Tests should pin down addresses just below __executable_start, reads ending exactly at etext (accepted), and reads one byte past it (rejected).